The test model writer can only emit mesh vertices whose every float equals the vertex index. That is no use for tests that need real positions and colours, such as drawing a shadow or a stage under the new cameras and fog. Meshes should be able to carry explicit vertices with a position and colour. The old index-filled form must stay as it is for existing tests.

Today writeMesh writes the material and vertexCount, then one record per vertex. The record is seven floats equal to the index, four weight bytes (1,0,0,0), three more index floats, and then whatever follows in the unchanged code. That is fine for parsing tests, but a drawing test needs geometry that lands where expected and a colour that can be checked. I'll give Mesh an optional vertices list. When it is non-empty, its size replaces vertexCount. Each vertex is written as x, y, z, 1, then three zero floats, the same weight bytes, a +y normal, its colour, and fixed texture coordinates 0.5 and 0.25.

I'd rather leave the old loop untouched than restructure it. Its bound becomes zero whenever explicit vertices are present, so both forms can never be emitted for one mesh. Existing callers that only set vertexCount produce identical bytes. One edge case: an empty vertices list with vertexCount zero still writes a count of zero. I should check that the explicit record's field layout matches the index form exactly for every version the writer supports. A test should load a mesh with explicit vertices and check the parsed positions, colour and count. Another should confirm that the index-filled output is unchanged.